Profile names and material names that are too long are refused, each with its own hand-built message giving the length and the limit. The two copies already spell the "höchstens" umlaut differently. Both refusals should read the same and be worded in one place.

Today Read_Word and Read_Material_Name each build the German words and the English console form inline when a word is longer than its record holds, then call Note_Input_Value_Refusal and return 0. Read_Word writes the umlaut as the byte "\x94", while the material reader uses a "höchstens "_cp literal. It is unclear whether that produces the same bytes, which is reason enough to stop duplicating the text. I am putting a helper beside Input_Text_Free_Of_Markup. It takes the length, the most, the German name and the console name, uses the "\x94" spelling, and returns 0, so both callers can return its result directly.

The helper falls back to the German name when console_name is null, and to an empty string when name is null. It takes size_t, so Read_Word has to cast its long count and size - 1. The header also needs the helper's declaration. A test should pin the exact wording for a too-long profile name and a too-long material name, and check that both return 0.